Tidy the data-file and Chiron lookup tests, and have them pin down when a chart has Chiron at all. Today the Chiron tests share a fixture with a steadily moving table and hard-coded Julian days. They check that Chiron stands at zero outside the tables, but not whether the chart records that Chiron is missing. They also never try a declination table that is short or tables that are absent. Each situation should have one readable test: where Chiron is served, where it is not, and what happens to a flag left over from the previous chart.

The Chiron lookup tests use a fixture, ChironLookup. Its SetUp fills the three Chiron tables with a geocentric longitude that moves 0.05 degrees per record from 100, a declination of 1 and a heliocentric longitude of 50. The tests split into first-record, outside-the-tables, short-way interpolation and retrograde marks. They pass raw Julian days such as 2415000.0, 2416000.5 and 2474997.5. A reader has to work out by hand that those mean "record 0", "record 1000 plus a half" and "the last day served". The outside test only checks that positions fall to zero, that the retrograde mark stays blank and that the next-day value stays at 77. Nothing asks whether the chart itself knows Chiron is unavailable, so a stale "available" from the previous chart would pass unnoticed.

I want one table-driven test for availability. A flat Chiron with longitude 100, declination 5 and heliocentric longitude 98 makes every expected value exact, with no float tolerance. The next-day value on a flat line is also just 100. I'll build the tables with a plain helper that returns DataTables and takes the number of declination records, instead of a fixture. That way one case can shorten the declination table by one record and another can pass an empty DataTables. Day numbers will be written relative to the first table day, with the last day served placed at the first day plus records minus 3, because a day needs records i+1 and i+2. The 0.99 and 1.0 offsets then pin the boundary from both sides. The year 1000 and 2080 cases guard far-off dates.

Each case starts with the flag set opposite to the expected answer, so the lookup must both set and clear it. Each case also checks that ObjectAvailable agrees, that every object below Chiron is always available, and that object 0 and ObjectCount + 1 never are. On the unavailable side, the positions must be zero and the next-day value must stay at its old 77. The retrograde mark must stay blank either way.

The interpolation and retrograde tests merge into one. They share a small lambda that sets three consecutive geocentric records and drop the fixture's SetRecords. The cases themselves don't change: 359.8, 0.3, 0.8 around record 1000 giving about 0.05 and 0.55, and the four retrograde steps, two of them across 0 Aries. Because the surrounding records are now flat at 100 instead of moving, I'll check that record 2000's cases still read only the records they set. They do, since the three records used are all written.

Two smaller cleanups go in the same place. The Lines helper gets an optional line ending, so the lone-CR file is built with Lines(361, "3", "\r") instead of a hand loop. The missing-file and folder test becomes a loop over the two expected messages, creating the folder after the first pass. This relies on LoadDataFiles reporting the same path with "file not found" and then "is a folder, not a file", exactly as the old separate blocks expected.

The tests depend on the lookup code. ComputeChironFromTables has to maintain the availability flag on ChartState and refuse tables whose declination table is short or empty, and ObjectAvailable has to exist with the 1..16 range. Those still need a look, or a change, in the Chiron code itself. A first-day constant for the tables has to be visible to the test too.